A large paste makes a single wait hand on up to 16 kB of input at once, and the console turns all of it into keys before reading again. Memory then grows with the size of the paste. Input should instead arrive in small pieces, with nothing lost or reordered. Separately, the bounded wait for the terminal's answer runs on real time, so tests of it depend on timing. It should be testable without that.

Today `ReadInput` loops over 4096-byte reads until it has 16 kB or the descriptor would block. Only then does it hand everything on as one Input event. I want one read per wait, capped by a public constant of 256 bytes on `Terminal`, so the console can rely on the size. That also simplifies end of file. A read returning zero or failing means hung up, and would-block means nullopt. The old rule of delivering the bytes first and then finding the end on the next read goes away.

For the answer wait, I take a clock in the constructor: a `std::function` returning milliseconds. It defaults to a static `MonotonicMs`, is stored in `clock_`, and needs `<functional>`. In `AwaitAnswer`, a poll that times out should loop, so that only the clock decides when the bound has passed. Tests should pin down two things. First, a 3000-byte paste arrives intact, with no event over 1 kB. Second, with a clock that stands still, `Restore` ends only because the answer arrives.